Today any process that loads the provisioning file creates it, and the PDV key file too, when they are missing. Only the switch should make these key files; every other process should only read them. That way a fresh root, or one whose PDV key file was removed while the switch is stopped, is not given keys by the wrong process. The test support code has to follow that rule.

Right now the ProductRoot test helper, when setup.provisioned is true, makes "etc" with mode 0700 and calls ZV_ProvisionLoad on the provisioning path. The comment there says that load writes the file with its defaults. Once the framework only lets the switch create missing key files (the maker role set by ZV_ProvisionSetMaker), that load stops writing the file. Every fixture that expects a provisioned root would then find nothing on disk. So the helper should write the defaults itself with ZV_ProvisionWriteDefaults before loading, as the switch does. Turning the maker role on for the whole fixture would be wrong, because then every test would silently act as the switch.

Tests that really exercise creation, such as a missing file being written privately or the PDV key block being seeded, need the process to be the switch, but only for their own scope. An RAII guard next to RootSetup does that: it sets the maker role to true when made and back to false when destroyed. Copying it is deleted so the role cannot be cleared twice. Tests should pin down that without the guard, a fresh root gets no key files and a decision is refused.